On the order entry screen, changing the date leaves the previous order's fields showing. Editing the order number still lets save or delete act on the old order. Enter and Esc act as plain dialog keys, so Esc can throw away a typed order. Amount boxes are kept only as text. Orders should be kept safe from these slips.

Today the dateChanged handler only reloads the day list. The fields, the loaded_ key and the amount boxes stay from the order shown before, and loaded_ also survives the HY02 number being retyped. Saving or deleting then acts under a key the screen no longer shows. I will add a dateChosen step. It clears HY02 and the fields, reapplies new-mode defaults through setNewDefaults when mode_ is New, and then reloads the list. A textEdited hook on HY02 drops loaded_ once the text differs from the stored number. I am using textEdited rather than textChanged so that programmatic fills don't reset it.

I override keyPressEvent so handleScreenKey gets Enter and Esc first. I also keep the shown ContractAmounts in amounts_ so later code reads values rather than reparsing text. clearFields has to reset it. Tests should check that a date change empties the fields and resets loaded_, and that a retyped number blocks delete of the old order.